Uploading to Tencent COS has three problems. A local file is read whole into the caller's content buffer before it is sent, which replaces the buffer the caller passed in and holds large pictures in memory. When a transfer fails for a certificate or connection reason, the error reads "状态码(0) 消息()" and gives the user nothing to act on. Nothing pins down what happens when the endpoint answers with a redirect. The wanted behaviour: stream local files from disk and leave the buffer untouched. Name the failure reason in the message. Treat a redirect as a failure.

Today a local path given to the COS upload is read into the content buffer and that buffer is sent. The old test shows it: after the upload, `content` equals the file's bytes instead of "old". An unreadable file fails with an error that merely contains its name. For a file of several megabytes this means the whole picture sits in memory, and the caller's buffer is overwritten as a side effect. I want the file sent from disk in pieces as the form's file part, with `content` left as it was. The test uses a 3 MiB file of varied bytes, not a short string, so the chunked path is really exercised and any lost or reordered piece changes the received bytes. The fake endpoint's `verdict` must read "ok", and `fileBytes` must match exactly.

For the failure case, opening the file has to happen before any request goes out, so an unreadable file still sends nothing. The message should say what went wrong in a form the user can match: "读取文件失败(" followed by the path and ")". I test two paths, one missing file and one directory (the "本地" folder the good file lives in). A directory can be opened on some platforms and then fail only on read, and I want both paths to fail up front the same way. Before each case I call `Reconfigure()` and clear `error`, so the empty `Received()` check covers only that attempt.

Certificate and connection failures today give "腾讯云对象存储，上传失败！状态码(0) 消息()\r\n". The transport knows why it failed, but that reason never reaches the message. I want it placed where the provider's message would be, so both the first line shown in the row and the full text carry it. I check three causes in one table-driven test. An empty CA file gives "证书不受信任：SSL…". A trusted certificate served for a different bucket host, mapped through `hosts_`, gives "证书与主机名不符：SSL…". A port with nothing listening gives "无法连接服务器：". I assert only on the prefix, and on a ")\r\n" existing somewhere, because the detail after the colon comes from the TLS library and will vary. This test calls `CosPostObjectUpload` directly so it can pass another bucket. Each case restores `caFile_` at the end. The hosts and domain changes accumulate across cases, so the order of the table matters, and the last case is the one that redirects the domain.

Redirects: I don't want the signed form and file data re-posted to whatever address an endpoint names. A 307 would keep the POST method and body. The upload should stop there and report "状态码(307) 消息()". I stand up a second loopback server that counts POSTs. The fake endpoint points at it, and I assert that it received nothing while the endpoint received exactly one request. I still need to check whether the upload's network options follow redirects by default. Probably they do, given the network tests about redirect chains. If so, following has to be turned off for this call alone.

The fake endpoint needs a way to answer with a redirect, a `redirectTo` setting or similar. It also needs a per-request `verdict` alongside `fileBytes`. I have to check what it already offers and extend it where it falls short. This file also needs `support/http_server.h` for `LoopbackServer` and `<functional>` for the case table.

Finally, the network layer now keeps only the header lines that callers read, and compressed bodies are decoded on disk. I need to confirm that the COS path does not depend on a header line that no longer survives.